The save job's result is assembled outside the job, in a helper that guesses from a run flag, a stop flag and the session's file counter. That split misreports outcomes whenever those signals disagree. The save job should report its own complete outcome (result and count), just as other jobs do.

Right now MakeSaveJob builds a CSaveJob, calls Run() to get a bool, and then SaveOutcome turns that bool into a JobOutcome. If the run did not go ahead, the result is Refused, on the assumption that the job has already shown why. If WasStopped() is true, the result is Stopped. Otherwise it is Completed. The done count comes from session.job.FileCounter(). That means the wrapper has to know how CSaveJob works inside: which flag to check first and which counter stands for the work done. Those guesses can drift away from what the job actually did.

I'll have CSaveJob::Run return a JobOutcome itself and remove SaveOutcome entirely. I won't keep a shim. The job already knows whether it refused, stopped, or finished, and how many items it saved. Run()'s signature and body in the save job's own file have to change with this, and any other caller that treats Run() as returning a bool probably needs checking too. Tests should pin down three cases: a refusal gives Refused, a stop part-way gives Stopped with the partial count, and a normal run gives Completed with the full saved count.